Deciding whether a capture file's timestamps are finer than a microsecond is currently buried in the replay source's file-frequency lookup, so no other capture code can get the same answer without copying the byte-level parsing. For pcapng files it also consults only the first interface description, so a file whose finer-resolution interface comes later is treated as microsecond and loses precision. I want the decision to live in the capture layer, where other code can reuse it. A pcapng file with any interface finer than a microsecond should report nanoseconds. Errors should still name the file and keep their kind.

Today `PcapSource::FileFrequency` reads up to `kSniffBytes` of the file and checks the first four bytes. The classic pcap magics, in either byte order, map to `kMicro` or `kNano`. The pcapng section magic hands off to a local `PcapngFrequency`. Anything else fails with `Unsupported`, and a header too short to read fails with `Truncated`. `PcapngFrequency` works out the byte order from the section header and seeks past that block. It then insists that the very next block is an interface description of at least 20 bytes, and walks that block's options looking for a one-byte `if_tsresol`. A power of ten up to 6 means microseconds. Anything finer, or any binary resolution, means nanoseconds. Every other outcome falls back to `kMicro`.

That design has two problems. The first is that the whole decision, including its own `Swap32`/`Swap16` helpers and the block and option constants, sits in an anonymous namespace in the source file, so nothing else in capture can ask the same question. The second is that it stops at the first interface. A pcapng file can describe several interfaces, and if a later one stamps in nanoseconds we keep only microseconds and lose precision on replay.

I'm moving the parsing into the capture layer as `capture::HasSubMicrosecondStamps`. It takes the sniffed bytes and returns a `Result<bool>`: true means the timestamps need more than microsecond resolution. I could have just widened `PcapngFrequency` in place and left it private. But then the next caller would have to copy it again, and the tick-rate constants `kMicro`/`kNano` are really a replay concern, not a file-format one. A yes/no answer about the format keeps the helper free of replay units. `FileFrequency` then shrinks to reading the head, calling the helper, and mapping true to `kNano` and false to `kMicro`. The `ByteReader` include, the swap helpers and the pcapng constants all leave this file.

On errors, I forward the helper's error kind unchanged and prefix its text with the path. Callers keep seeing `Truncated` or `Unsupported` just as before. The exact wording now comes from the helper, so I need to check that it still says something like "too short" or "neither pcap nor pcapng". The helper has to keep the old rules: both byte orders of each classic magic, byte-order detection from the section header, option padding to four bytes, and the end-of-options code. A short or malformed pcapng body probably still counts as microsecond rather than an error, as it does today, and I should preserve that unless I decide otherwise on purpose. Scanning past the first interface within the sniffed bytes is the intended widening. Interfaces beyond the sniff window still can't be seen.

The header comment on `FileFrequency` needs updating. It should say nanoseconds are reported for nanosecond pcap files and for pcapng files with any interface finer than a microsecond, instead of claiming only the first interface is read. I should also search for any other code that duplicated the magic checks and point it at the helper.

Tests should cover:
- Microsecond and nanosecond pcap magics in both byte orders.
- pcapng with `if_tsresol` 6 (micro), 9 (nano) and a binary value with the high bit set (nano).
- pcapng with no resolution option (micro).
- A byte-swapped pcapng section.
- A pcapng whose first interface is microsecond and whose second is nanosecond, expecting nanoseconds.
- A file shorter than four bytes, which should fail with `Truncated` and a message starting with the path.
- An unknown magic, which should fail with `Unsupported`.